The ICE agent state enum and its name lookup live in the full agent header and implementation. Code that only needs to name or print an agent state has to pull in the whole agent interface for that. The state type and its string names should be usable on their own, with the same state values and names.

Right now AgentState and agent_state_name are declared in the agent header, next to AgentConfig and the Agent interface. agent_state_name is defined in the agent implementation file, after Agent::create, as a switch that maps each state to a lowercase string ("new", "gathering", "checking", "connected", "disconnected", "failed", "closed") and falls back to "unknown". Anything that logs or reports a state therefore depends on the full agent interface and its includes.

I am moving both into a dedicated rtc/ice/agent_state.h. The agent header includes that new header, so code that already includes the agent header keeps compiling without edits. I am taking the definition out of the agent implementation file. That means it has to be defined again somewhere, probably inline in the new header or in a new source file, which also needs a look in the build. The strings and the "unknown" fallback must stay exactly the same. A test should check each state's name and that the new header compiles when included on its own.